The test helper that builds a populated table with its index always writes it as t.dbf. Tests that need more than one table in the same directory, for example to work with two tables side by side, can't get a second one from it. Let callers pick the table's name, and keep the current default.

Right now makeTable hard-codes "t.dbf" twice. It passes it to dbf::createTable, and it passes it again to ws.open under alias "T" before building the index from kTags and appending records 1..n. Because the path is fixed, a test that wants two distinct tables in one directory would overwrite the first one. It would have to copy the helper's body instead. Adding a name parameter with a default of "t" keeps every existing call site compiling and producing the same file. I build the path as dir / (name + ".dbf") in both places so the create and the open can't disagree.

The alias inside the helper's own Workspace stays "T". That workspace lives only inside the function, so the alias doesn't need to follow the name. The index file name is probably derived from the dbf path by createIndex, but that needs a look. A new test should open two tables made by the helper under different names and confirm that each has its own n records.